When a file is opened at start-up, the check that repairs the file-type registration writes to the registry while playback is still starting, which can delay the first picture. The writes should wait until the first picture is on screen. For an item with no picture, or one that fails, they should run once playback settles.

Today `onFrameDrawn` only traces the "first-frame" milestone. It does this once per load: `m_traceFirstFrame` is set in `load()`, and the trace fires on the first drawn frame after `m_properties.voConfigured`. Nothing outside the engine learns that a picture actually reached the screen, so the start-up check has no reliable moment to run after it. That one-shot flag already marks the right moment, so I rename it `m_firstPictureDue`. It now covers both the trace and the notice, and I emit a new `pictureShown` signal beside the trace. The flag is re-armed on every load, so each item announces its first picture once. The voConfigured guard keeps frames drawn before the video output is ready from counting.

The signal must also be declared on the engine interface, and the test fake must be able to emit it. The form side has to wait for it, and that wiring still needs a look. An audio-only item never draws a frame, so the form probably also has to treat Playing with a zero picture size, or a Stopped (failed) item, as the moment to run. A picture arriving later must not repeat the writes. Tests should pin down several things. Nothing is written after Transitioning and Playing but before `pictureShown`. All six writes happen in order once it arrives. Audio-only and failed items write six entries and stay at six after a later `pictureShown`. A start with nothing to open completes its writes through the event loop.